The text-fit test walks every language and page of the skin and checks the layout tree, but nobody can see what a page actually looks like. When a check passes yet text looks cramped, or a check fails, there's no picture to look at. An opt-in way to save an image of each rendered page state is wanted.

In PagesFitEveryLanguage, for each language and each flow page, the code calls manager.Render() and then CheckTree on the tab item, labelled with the language and page number. The check is purely structural, so judging real visual fit means running the skin by hand. Right after CheckTree I can write the rendered frame to a PNG using toolkit::WritePng from toolkit/png.h. It should only happen when the SKIN_FIT_SNAPSHOTS environment variable names a folder. I gate it on std::getenv rather than a test flag or always-on output, so normal and CI runs write nothing and stay fast.

Files are named language-page-N.png inside that folder. I don't create the folder, so the user must supply an existing one. It's worth checking that cstdlib is included for getenv. I also need to check how WritePng reports failure, since it probably shouldn't fail the test. The title-bar check stays unchanged.